The test support code keeps several private copies of the same helpers. A temporary directory class lives in the SMTP test helpers, the app tests make and remove their own temp directories by hand, and the end-to-end tests carry their own way of finding files in the source tree. Tests that fail part way through leak their temp directories. Lookups of repository files fall back to "." when PV_SOURCE_DIR is unset, so tests break when they run outside CTest. Tests also have no way to show that nothing further happens without waiting a fixed time. I want one shared set of these helpers, used the same way by every test.

Today this header defines SupportPath, which reads PV_SOURCE_DIR and falls back to "." before adding tests/support. It also defines its own TempDir class. That class calls mkdtemp under $TMPDIR or /tmp and removes the directory with `rm -rf` in its destructor. Elsewhere the end-to-end support has a separate SourcePath that falls back to PV_SOURCE_DIR_DEFAULT. The app fixtures use MakeTempDir and RemoveTree, and they call RemoveTree only at the end of a test body or in TearDown. When an assertion stops a test body early, a directory that body removes only at its end stays on disk.

I plan to move TempDir into a shared header, tests/support/TempDir.h, in the pvtest namespace, and pull it in here with `using pvtest::TempDir`. The existing users, such as `dir / "script.json"`, keep compiling without edits. The scoped object is a better fit than the MakeTempDir and RemoveTree pair because cleanup follows its lifetime. Several callers build paths as `dir + "a/b/c/"`, so the shared Path() probably has to end in a slash, as MakeTempDir's result did. Code that uses operator/ on the old TempDir must still build correct paths. I need to check both before switching. In the fixtures, dir_ is initialised from tmp_.Path(), so tmp_ has to be declared before dir_.

SourcePath moves into this header so the e2e copy can go. It uses PV_SOURCE_DIR_DEFAULT when that macro is defined and "." otherwise, so targets that don't define the macro still build. SupportPath becomes a thin wrapper around it. The scripted dialog peer classes leave the SMTP helpers and the Failures test file for a shared DialogScript header. I still need to confirm that the included headers cover everything those callers use.

RunLoopFor waits a fixed time just to show that no further report arrives. That is slow and can still miss a late report. RunLoopUntilIdle instead dispatches whatever PeekMessage returns until nothing is due, and stops after 100000 iterations so a loop that keeps posting to itself cannot hang the test. A test should show two things. First, a message that is already posted is dispatched before the call returns. Second, the call returns promptly when nothing is queued. The existing tests should still pass, and their temp directories should be gone afterwards.